The flock AI's lone follower and the probability AI's approach behaviour each carry their own copy of the same hero-hunting logic: face the hero, walk, occasionally jump, step, and attack within range. I want one shared routine so the two stay consistent and are easier to maintain.

Today QRVFlockAI::loneHunt and the BEHAVIOUR_APPROACH case in QRVProbabilityAI::update repeat the same steps. Each sets the decision target to the hero at y 0 and the action to ACTION_WALK, then measures boxDistance. On gameRand() % 1000 == 1 it switches to ACTION_JUMP and skips the grid step. Otherwise it takes a grid step and, if within range, switches to ACTION_ATTACK on gameRand() % odds == 1. Only three things differ: the step function (stepOnArrival or stepToward), the range (FLOCK_CHARGE_DISTANCE or 50), and the odds (100 or 20).

I'll put those three into a small HuntRule and write one huntHero that takes the hunter's world and cell coordinates. The random draws have to keep their order, and the attack roll must happen only inside the range, so the gameRand sequence does not change for existing seeds. The approach case leaves huntHero through the jump early-return and then the switch through its own break, which matches its old break. I'd still like a test that pins both callers' jump and attack odds to a seeded RNG.